Placing a button in the grid through the widgets layer means passing row and column as two loose integers. So every caller that already holds a named place, such as the chrono, timer, alarm or die button, has to split it into `.rangee` and `.colonne`. Placement should take a grid place directly, so these calls stay short and the two numbers cannot be swapped.

Right now `placer` takes `int rangee, int colonne` and hands them to Tk as `grid chemin -row … -column …`, with scaled padx and pady. The callers in the time buttons, the alarm button and the die button all start from a `look::Place` constant like `PLACE_CHRONO` or `PLACE_HASARD`. They unpack it field by field, and all but the die button's call wrap across lines. Two adjacent int parameters are also easy to swap without the compiler saying anything. I'll have `placer` take a `look::Place` by value in place of the pair, since that type already carries `rangee` and `colonne`. That means the header has to include the layout header.

The keypad and function-key loops compute row and column on the fly, so they'll pass a braced pair `{rangee, colonne}`. That only works if `Place` stays an aggregate with rangee first, so I should check its definition. The grid command itself must come out the same: `-row` from `rangee`, `-column` from `colonne`. A test should confirm a button lands at the expected row and column, with rows and columns not transposed.